When the program enters due periodic postings by itself while the posting form is open, those postings are stored but never show up in the form's list. Only postings typed in the form appear there. They should join the list exactly as manually entered ones do, so the user sees everything that was just booked without reopening or refreshing anything.

`EnterDuePeriodicPostings` already takes an `AutomaticEntryObserver` pointer and hands it to the `AutomaticEntryRun`, so the run can report each posting it enters. The posting form has no way to act as that observer, though. Its list is filled through the private `AddToList`, which only the form's own input paths reach. Nothing connects the automatic run to the list, so the entered numbers are lost to the UI.

I want a small adapter that implements `AutomaticEntryObserver` and forwards `PostingEntered` to the controller. I prefer that to having `PostingFormController` inherit the observer interface itself, which would tie the controller to the automatic-entry machinery. The controller gets a public `ShowEnteredPosting` that calls `AddToList(number, false)`. That way the boolean stays an internal detail rather than becoming part of the public surface. The comment should say this covers any posting the program enters, imports included, not just periodic ones.

In `EnterDuePeriodicPostings` I set `run.Observer` by name instead of relying on brace order. That keeps it correct however the fields of `AutomaticEntryRun` are arranged, which still needs a look.

The test sets up one periodic posting with interval 4 and runs the due entry for 1 August 2026 with the list observer attached. It checks that four postings were entered and that the form reports four used list rows. It also checks the text, an amount and a date on specific rows, to prove the rows come from the entered postings in order.